In date order, streaming the cash journal first runs a separate pass over the register to check and repair voucher numbering, and only then reads the rows. That doubles the reading on large registers. The numbering should be checked while the rows are read, so one read usually does.

Right now `run` always calls `RepairJournalNumbering` before it streams. Only after that does it choose `streamChronological` or `streamSorted`. So even the chronological path, which walks the rows in walk order anyway, reads the register twice. My plan is to branch on date-ascending first and return early. `streamChronological` then takes `MessageInterface` so it can warn on its own, and it checks numbering inline. Rows before a break are final and go to the sink. At a break it renumbers and checks that the rows already handed on keep their numbers. It then resumes after the last of them, using the read position shared with `Journal::readStep`. The sorted path keeps the up-front repair, because it has no walk order to check against. The header comment has to be updated to say this.

There are edge cases. Checking only applies when the filter is unfiltered except by date. The pending row has to be taken back at a break, because renumbering may put a voucher with the same key ahead of it, so I keep a copy of the walk from before that row. Tests should cover a break partway through the list, with the rows already handed on appearing once each, in the right order, with correct balances and marks. They should also cover the renumber-failed warning.